A review window opened on a damaged .vxg file gives no sign that anything is wrong. For example, it does not say when bytes after the last sample were skipped. The window should keep a lasting note in its status bar's message area that names the file and what was left out, with no message box. A passing prompt may cover the note, but only while the prompt is shown.

Today CMainFrame's status bar has the rate pane fed by rate_timer_ and the value pane set through SetPaneText. It has no place for a message that outlasts a menu prompt, because showMessage text is replaced as soon as the next prompt is shown. So I am adding a setter and a getter on the frame. The note lives in a QLabel created lazily on the first call and added to statusBar() with stretch 1. That way a prompt from showMessage still hides it only temporarily, which a plain showMessage could not do. An empty string hides the label. The getter returns an empty QString when no label was ever made.

I name the label "statusNote" so a test can find it. Whatever opens review files has to pass the damage text to the frame. A test should open a file with trailing bytes next to a whole file. It should check that no message box appears, that the damaged frame's status_note() reads exactly as expected, and that the label is visible.